The program still keeps an exit status and a message for an equation that was read but whose exact solution was not written because the numbers were too large. That case should no longer exist. Every equation that is read should count as solved, and the status, message and help text for the case should go.

Right now both the page command and the batch Solve path check solution.exact. When it is false, they print texts::kNotSolved (with the line prefix in a batch) and return kSomeEquationNotSolved. This file holds the wording for that outcome in two places: kStatusNotSolved, which is probably listed with the other exit statuses, and the fuller kNotSolved message. If the write-up no longer stops at large numbers, these branches and strings are dead. So I remove the strings here, collapse the Solved struct's construction to just the solution, and make the page command's status a constant kEverythingSolved. I am not keeping a fallback message. It would describe an outcome the program can't produce.

Removing kSomeEquationNotSolved probably renumbers the later exit statuses. That needs a look in the exit status header and in whatever prints the status list. Tests that compare literal codes such as 6 should use the named constant, kNoDisplay, so they follow the enum. A test should pin down that a very large equation now exits with kEverythingSolved and prints no warning.